The hook fields callers fill in to observe or override command handling are named in camelCase (afterInit, afterArgs, onEcho), while the surrounding functions use snake_case, as do short_suffix, not_initialised and syslog_line. Anyone writing a hook has to remember which convention applies where, and the mix makes the API look unfinished. I want the hook members, and the helper that handles the echo answer, to follow the same snake_case style as the rest of the code, with no change to when hooks run or what they return.

Today Hooks carries three function pointers named in camelCase: afterInit, afterArgs and onEcho. The third member, valid, is a single word, so it already fits either style. In run, afterInit is called right after the initialisation check passes. Then comes the argument check, which covers a missing record or an Array call with count below 1. Then valid runs, and then afterArgs. In act, a local lambda named unpackEcho first gives the answer to onEcho if one is set. Otherwise it runs c.unpack into the record when both are present and returns IPCSDK_OK. That lambda serves several answer paths: the query echo branches of the first two variants, the unconditional echo path of GTrail, and the query echo in Variant::N.

The cause is only inconsistent naming. The free functions here use snake_case, and so do the logging calls, but the hook members and the lambda do not. Because Hooks is the part that other code fills in, the mismatch shows at every call site that sets a hook. Fixing it now, while the set of hooks is small, costs less than fixing it later.

I mean to rename the members outright to after_init, after_args and on_echo, and the lambda to unpack_echo. I could keep the old names as aliases beside the new ones, but Hooks is a plain struct of function pointers with nullptr defaults. Duplicate members would be two separate slots, and run and act would have to check both, which gives exactly the confusion I am trying to remove. A hard rename also makes the compiler flag every stale use. I am leaving the comments on the members as they are, since they describe behaviour and not names. valid keeps its name. Other camelCase identifiers in the file, such as answerLen and s.sites.nullRecord, are outside the hook API and stay unchanged for now, so the file will not be fully uniform after this.

All the edge cases are about behaviour staying put. The null checks on c.hooks and on each pointer stay in place. on_echo still replaces unpacking completely when it is set, and its return value is still the command's result. When no hook is set, the fallback still unpacks only if both c.unpack and c.record are non-null. The order in run does not change: after_init comes before the missing-argument check, so a call that then fails with IPCSDK_ERR_PARAM will still have run after_init but not after_args.

Every place that assigns these members has to be updated at the same time. That probably means the command wrappers that build a Hooks value, through member assignment or designated initialisers. I still need to search the project for afterInit, afterArgs and onEcho, including tests and any documentation that names them. Hooks is declared in a header next to the PackFn and UnpackFn typedefs, and that declaration changes along with this file.

Tests should pin down that nothing except the names moves. The most useful ones check four things: after_init fires even when the argument check then fails; after_args fires only after valid passes; on_echo's return value is passed back unchanged on an echo for each variant that reaches unpack_echo; and without on_echo, the unpack callback still fills the record. A build that fails on any leftover camelCase reference is a check in its own right.